Reading a regular file whole, without ever blocking on a FIFO or device, is only possible from inside the scan queue, which keeps its own private helper for this. Other code needs the same read, so it should be a shared file utility beside the whole-file writer.

The scan queue has a private `ReadWhole` in its anonymous namespace. It opens the path through `OpenRegularFile` and sets errno to EINVAL when the target is not a regular file. It reads in 65536-byte chunks, retries on EINTR, and closes the descriptor. It saves errno across `close` so that a read failure reports the real cause. `Load` uses it for the key file, and `Read` uses it for queued pages. Nothing else can reach it, and a second copy elsewhere would drift. So I am moving it next to `WriteFileWhole` and declaring it in the header beside `OpenRegularFile`. The header now needs `<optional>`. The scan queue drops its copy and its `<unistd.h>` include, and both call sites switch to the shared function. The shared file probably already has `read` and `close` in scope for the writer, but I should check.

I now restore errno after `close` on both paths, not only on failure, so the end-of-file path cannot leave a stray value from `close`. Tests should pin down these cases. An empty file gives an empty string, not nothing. Content larger than one buffer comes back intact. A FIFO or folder gives nothing with EINVAL and does not block. A missing file gives nothing with ENOENT.